Sorting a held table's row positions by the columns a query reads is slower than it needs to be when the rows are already nearly in that order. Real tables often are: rows are entered or numbered in order, with only a few out of place. Those near-ordered rows should cost little to sort, and the rows must still come out in exactly the order SQLite gives from a plain copy of the table, ties included. The tests should also cover such near-ordered tables, not only rows drawn at random.

Today, within each group of positions that are alike in the index's columns, the code checks whether the group is already sorted by `before`. If it is not, it calls `std::stable_sort` on it. A group that is almost in order pays for a full sort. I want the sort to find the runs that are already in order. If there are few runs, it should merge them pairwise with `std::inplace_merge` and stop once one run is left. If there are many runs, it should fall back to `std::stable_sort`, because once the run count passes about log2 of the group's size, sorting anew costs no more. Merging keeps alike items in their order, as the stable sort does, so the result should be the same. Only the cost changes.

The risk is in the test coverage. The existing test, GivesTheRowsOfTheCopyInItsOrderWhereSqlitePlansAlike, draws 800 rows at random from small pools of provinces, cities and codes. Those values are chosen so that JET's collation treats them as equal in ways an order could miss, such as case and accented capitals. The test then compares query results against a plain copy. Random rows split into many short runs, so every group would almost surely take the fallback path. The new merging path would ship without a single row going through it.

So I want a second input that is nearly in order in the columns the lookups tell apart. From the drawn rows I make a copy that is stable-sorted by the pair of the city column and the second code. Then I move every 97th row of that copy to the front. Each group of rows that are alike in the looked-up columns then consists of a handful of ordered runs, with a few stragglers in front. That should keep the run count under the threshold and force the merge. The pair comparison of `Value` may not match the JET or BINARY order exactly. That doesn't matter much here: the point is mostly-ordered input, and the expected rows still come from the copy in SQLite.

To run both inputs without duplicating the setup, I pull the body of the test, from the table creation through the per-query checks, into a function `ExpectRowsOfTheCopy` that takes the cells. The test then loops over the drawn rows and the nearly-ordered rows, with a `SCOPED_TRACE` naming each, so a failure says which input broke. The check `EXPECT_GT(expected.size(), 50u)` stays inside the function, so both inputs must still give queries with enough rows to be meaningful. I need `<algorithm>` for `std::stable_sort` and `<utility>` for `std::pair`.

Edge cases worth checking in the sort itself: an empty or one-item range must not step past `last` while the run starts are being collected. An odd number of runs must carry the last run over to the next pass unmerged. An already-sorted group yields one run and does nothing, which replaces the old `is_sorted` shortcut. Ties must never be reordered, which is exactly what comparing against the copy's order, ties included, pins down.

What the test should pin down, then, is equality of rows and their order with the copy, for both random and near-ordered tables, across the same queries as before. That includes queries whose ORDER BY leaves ties and queries with no ORDER BY at all.